The Game object owns the pad, SIO0, CD controller and XA stream, but it has no sound processing unit and no SPU audio output. Add both as parts of the game so that SPU register emulation and sound playback work and can be reached like the other devices.

Game currently holds its hardware pieces (Sio0, CdController, XaStream and others) as std::unique_ptr members behind forward declarations, and exposes each one through an accessor that dereferences the pointer. The SPU has no place in this object, so neither the memory bus nor the audio path can reach one through Game. I follow the same pattern: I forward-declare SpuDevice and SpuAudio at global scope next to Pad and Sio0, not inside psx::audio where XaStream lives, add unique_ptr members for them, and add spu() and spuAudio() accessors. Using forward declarations keeps the header light. Because of them, Game's destructor probably has to be defined in the .cpp, where the full types are visible.

Other work remains. The constructor has to create both objects. Since the accessors dereference without a check, a call made before construction would crash. I also need to check member order: the SPU is declared before SpuAudio, so it is built first and destroyed last, and that is probably correct if SpuAudio reads from the device. The memory map still has to route SPU register accesses to spu(). A test should confirm that spu() and spuAudio() return valid objects after Game is set up.